When a box is shipped as part of a hook rack (gancheira), a label list, a hanging-line pallet, or a capote weighed without a label, the tare is counted twice. The weighing's tare goes to the batch, but the box's stock lot keeps its own tare_total. That lot tare should be cleared so the weights stay consistent.

Today `registraLeitura` fills the step result with the terminal name, the tare taken from `valorTara` and whether to close when complete. Nothing in it touches the lot's own tare. In the grouped cases the real tare was measured for the whole batch: `pesandoGancheira`, `multiplas_etiquetas`, `vLendoPalletTendal` and `vExpedidoPesandoCapoteSemEtiqueta`. The lot from `l.idLoteEntrada` therefore probably still carries its old `tare_total`, so weights computed from it are wrong. I'll have the result carry the lot id in `idLoteTara` with `taraTotal` set to zero only under those four conditions, so an ordinary single-box reading stays as it is. I'll set a field on the result instead of writing to the database here, which keeps this step a pure computation. The code that applies `ResultadoPasso` still needs to honour the new fields.

In the test, rack boxes will be seeded with `tara_total = 0.8`. After the rack is committed, no lot of rack 5 whose origem is not 'E' should keep a non-zero tare.